When the messenger is slow, each name we send shows up only after the next decision has already been made, for example a tick later. Right now those shown names are not counted: the watcher treats each send as unconfirmed, slows names down, and soon stops following the player. A slow messenger whose names all do show should keep the name following the player with no limit. Only a name that never shows within the confirmation time should slow names down.

Today the check for an unconfirmed name happens only inside takeDecision. When a new decision arrives and the pending send was sent at least a second earlier, it asks names_.nameSentShows() once. If that returns false, it calls limit_.noteUnconfirmed. The question is only asked when the next decision comes, and only about the send that is pending at that moment. With a slow messenger, a name may show just after the next decision, so that single look finds nothing. Then pending_ is reset, and nothing ever looks again to see the name show. Decisions that come a second or more after a send but before its name shows are all counted as refusals.

I want to track from the sending side rather than the deciding side. In attempt, when a send goes out and nothing is already waiting to be seen, I record the time in a new optional, unshownSince_. A later send does not move that time. So the clock always belongs to the first name still unseen. On every pollTick, before the on/off check so it runs even when switched off, lookForNamesSent runs. If a sent name now shows, the watch clears. If confirmationTime has passed since unshownSince_, it calls noteUnconfirmed once and clears. The old block in takeDecision goes away, so decisions no longer judge sends at all. confirmationTime needs a definition, probably the one second the old check used. unshownSince_ needs declaring in the header. I still need to check that nameSentShows means "any sent name shows" and not only the latest one.

The test should reproduce the slow messenger over three rounds. In each round, a paused title, then a playing title, and the name shows only on the tick after that. The test should expect six alternating restore/switch sends with no tooManyNames.